Code outside the shortcuts module reaches straight into `Shortcuts::LinkList` to read link paths and types, and elsewhere to write font sizes and paths. Each caller can then change link records without the owner knowing. Only the shortcuts code should be able to change link records. Callers such as the drag-and-drop clipboard code should only read them.

In this file, `resolvedTarget` and `mnuCopy_Click` index `s.LinkList[j]` directly. `resolvedTarget` already works through a const `Shortcuts` reference, and both only read `LinkPath` and `LinkType`. So here I only need to switch them to a read-only accessor, `links()`, which returns the list by const reference. The behaviour stays the same. `resolvedTarget` still resolves app-drive-relative paths, and `mnuCopy_Click` still collects only type-2 links that exist, walking the selection from `Count()` down to 1.

The real motivation is in the writers elsewhere. The drop handler sets the label font size and then separately copies a rounded value back into `LinkList[n].FontSize`. The copy path assigns `LinkPath` directly. Those writes become setters on `Shortcuts`, so the record and the label cannot drift apart. I'm not doing a member-by-member getter API, because indexing through `links()` keeps every reader a one-line change. Every remaining `LinkList` use across the project needs a search, or the build breaks. A test should check that copying selected type-2 links still puts the same resolved paths on the clipboard.